When a collision space is indexed with the spatial hash (as areas run it), piles of boxes with masking enabled misbehave. The same touching pair gets solved and recorded more than once in a single step, so a box can carry four records from one neighbour where two corners should give two. The contact graph also loops, which can hang the step entirely. The masking rule has to give the same answers under the spatial hash as under the tree, and each pair has to be found and recorded exactly once per step, whichever index the space uses.

In `OnCollisionPreSolve`, a pair that involves masking (either side masking, or a mask pair) goes to `ContactUnderMask`. For each contact point, that function calls `rbSpaceFindNearPoints` on the world with the combined layers and a zero radius. A callback sets a flag when the shape it hits is in `kMaskGroup`. The trouble is that pre-solve runs inside the step's own pair search. Under the grid hash, a broad-phase query from that point restamps the hash that the search is in the middle of walking. The walk then reports pairs a second time, and this gives both the doubled records and the looping contact graph.

I could try to make the hash query re-entrant, or defer the mask test until after the pair search. Both mean reaching into the broad phase or reshaping the callback flow, and deferring conflicts with pre-solve needing to return accept or reject now. Masks are few, and only masking pairs reach this code. So I'll leave the broad phase alone and walk the space's own components instead. I loop over the body slots via `GetNumBodySlots` and `ComponentAt`, skip empty slots, and take each component's parts. That needs a new `Parts()` accessor on `RigidCollisionShapeC`. I keep a part only if it is in the mask group, belongs to this `world`, and shares a bit with `layers`. For each kept part I test every contact point with `rbShapeNearestPoint` and count it as covered when the returned distance is below zero. That is strictly inside, which may differ from a zero-radius query at the boundary; probably acceptable, but worth noting. The `world` check matters because parts of other spaces must not count. `ContactUnderMask` now needs the space passed in, and the existing call site already has `space` in hand. The queries header include is then no longer needed.

The cost is linear in body slots for each masking pair. This is fine while masks stay rare, but it should be watched.

For tests, the existing masking-rule table should run under both the tree and the spatial hash and give the same outcomes. A pile test under the hash is also needed: many masking boxes on a floor, with a distant mask so the search actually runs. Over many steps, no box should hold more than two records from any one other component, and at least one record should exist so the test isn't vacuous.